Only one copy of the application should run on a machine, but today "only one" is decided per user. Each user gets a private lock folder: XDG_RUNTIME_DIR, a temporary folder, or the ORB_DOSSIER_VERROUS override. So a copy started by the system service and a copy started by a desktop user never see each other, and both run. The lock should cover the whole machine. Any later copy, whatever its user, should learn that one is already running. Only the same user or root may bring the running copy forward. When the check cannot be made, the caller should get a clear reason instead of a plain yes or no.

Right now `DossierVerrous` builds a folder per user and makes it owner-only. `TInstanceUnique` hashes the name into a `.lock` and a `.sock` path inside that folder. `Acquerir` takes a `QLockFile` with a stale time of 0 and opens a `QLocalServer` with `UserAccessOption`, and it returns a bool. On failure it writes the activation message to the other copy's socket. Every part of this is scoped to one uid. A root service and a user session use different folders, so both acquire. A failure to create the folder is silently ignored, and a failure to listen is silently treated as success.

The machine needs one shared place, and I'll use a folder under /run named after the execution folder constant, which probably lives with the systemd service code. ORB_DOSSIER_VERROUS stays as an override for tests. Not every user can create or write in /run. So a user who is not the folder's owner cannot take the file lock there. That user first tries the owner's socket. If nobody answers, the user falls back to a Linux abstract-namespace socket name. Such a name is machine-wide and needs no folder, and whoever binds it first holds it. I build that name from a hash of the folder path plus the instance name. That way a test that moves the folder also moves the name, and parallel tests don't collide.

I'm replacing `QLockFile` with `open` plus `flock`. `QLockFile`'s takeover of stale locks depends on pid files. A `flock` is released by the kernel when the holder dies, and it lets me `fstat` the descriptor and check that it is a regular file owned by me. The lock file is never removed, because removing it could let two copies lock two different files. On shutdown I close the socket before the lock, so the next holder never finds a leftover socket of ours. The machine socket becomes world-accessible so other users can detect the holder. In `AccepterConnexions` I read `SO_PEERCRED` and drop any peer whose uid is neither mine nor 0, so strangers only learn that the copy runs.

The folder is trusted only if it is a real directory, not a link. Its owner must be root or me, no group or other user may write to it, and `CheminProtege` must accept its parents. That last check is in the service code and still needs a look at how it treats each parent. If mkdir fails with EACCES, EPERM or EROFS and I am not root, I go to the abstract name. Any other failure becomes an error. When the owner holds the lock, it also tries to take the abstract name, but optionally. If an ordinary user already has the name, the owner still runs and only warns, giving the other copy's uid and pid. `Acquerir` now returns `TypeEtatInstance`: Detenu, AutreInstance or Erreur. The reason is kept in `FErreur`.

Every caller of `Acquerir` has to change from the bool to the three states, and it should show the error text. I also expose `VerifierDossierPrive` for code that needs an owner-only folder. Its create and chmod behaviour replaces the old `CreerDossierPrive`. The header needs the new members: `FNom`, `FDossier`, `FNomAbstrait`, the two servers, `FDescripteurVerrou` and `FErreur`.

Tests should point ORB_DOSSIER_VERROUS at a temporary folder. They should pin down these cases: a second instance in the same process or user gets AutreInstance and the first receives the activation. A folder writable by group or other, a symlink, or a plain file gives Erreur. Destroying the holder lets a new one acquire. Two different names or folders don't conflict. A peer from another uid is aborted, though that last case probably needs a privileged environment.